When a waiting node's priority is updated incrementally, its noted pairs are matched against the edges the last contraction removed and linked, keyed by edge record. If the notes are older than that contraction, or an edge record is linked more than once, entries go unrecognised. Incremental updates should do the same witness work as a full simulation, however old the notes are.

Right now PerformContraction fills state.goneEdges from v's lists and state.madeEdges through linkLog during one contraction. TNeededPair names its entries by TChAdjEntry::edge, the record index. That has two weaknesses. A record index does not say when an entry was linked, so the same record linked again cannot be told apart. And the gone/made lists cover only the latest contraction, so a neighbour whose notes date from earlier probably misses entries linked in between. Keeping a longer log would need per-node bookkeeping and clearing. Instead I give every link a serial from a monotonic counter, shared by the two entries of one edge, and store the counter's value in TNodeNotes::serial. Entries with a serial at or above it are new, and noted pairs whose serials are no longer in the lists are gone. NextSerial throws std::length_error rather than wrap at UINT32_MAX, since a wrap would pass old entries off as new. LinkUpwardEdge takes a serial too. ContractNode's needed and known pairs switch to serials, and the sort order with them.

The existing test has to follow. I capture notes[n->id].serial before UpdatePriority. Then I build ins and outs from entry serials, and take made as every serial at or above that capture, not madeEdges. It should still check that the updated notes match a fresh simulation's pairs.